The program has no way to bound how much work a regular expression match may take, so a pathological pattern can stall a session. Users want a command-line option to set that work limit, with a sensible default and a floor of 1000. Separately, the character set should come from the locale before any argument is read, so that an explicit charset option can still override it. Both matter for predictable behaviour on real terminals and scripts.

Today main collects argv into g_args and expands response files and wildcards, then filters. readOptions registers integer options through addIntOpt, and the parsed OptionValues are copied into globals such as g_openWait and g_receivePause. Nothing exposes the regex engine's step budget, and nothing sets the character set from the locale at startup. I'll add a rexSteps field that defaults to kRexDefaultStepLimit and register it with addIntOpt as "rxsteps". I'll give it a minimum of 1000 and no maximum (-1, the same as the wait options). The bare-flag value will be the default limit. After the options are parsed I hand the value to rexSetStepLimit, next to the other globals. That keeps the limit in the regex code itself rather than threading it through every call site. I still need to check how addIntOpt treats a value below 1000: probably it reports it and keeps the default, the way a bad -tn does.

For the charset I'll include base/chars.h and call setCharSetFromLocale right after argv fills g_args and before expandArgs. Response files or wildcard expansion may read characters, so the locale has to be in place first. A later -chrset should still be able to override it, which needs confirming. In the test harness, a step with an empty wait text should pass at once, because a step that only acts has nothing to wait for. Tests should cover the option's default, its lower bound, and that the limit actually stops a runaway match.